A drive-letter argument such as C:\... or C:/... is currently refused whenever it contains characters the ANSI code page cannot hold, because the code-page refusal runs before any path handling. That refusal should guard only the host-style paths that get translated.

Today ToWindowsPath returns false for an empty argument and then calls Ansi(arg, "path") on every argument. That call exists so that a name the code page cannot hold is refused instead of silently becoming another name with '?'. Because it runs before the drive-letter test, it also refuses arguments that are already Windows paths. For those, the code only builds winPath from the argument and replaces '/' with '\\'. The check belongs to the host-path branch, which handles "~" and "~/..." through HOME and translates the rest. I still need to confirm how the drive-letter branch builds winPath, and that it does not lose characters on its own.

The fix is to move the Ansi call below the drive-letter return, so it runs just before the host translation and does nothing else. Tests should check three things. A drive-letter path with non-code-page characters comes back with backslashes. A host path with such characters is still refused. An empty argument still returns false.